Today the voxel list writer can only write to a file by name, and it replaces that file by itself. The Sparsefit plug-in, though, needs its voxel list (ICA.vox) to replace an earlier one only together with the map file, once the host has saved it. A run that stops partway should leave both files as they were. The list writer should be able to write into a save the caller already holds. That path needs tests for the same bytes and the same refusals as the by-name writer.

Right now `writeVoxelList(fileName, …)` builds the text itself. When row 1 has no column (nr > 0 and nc < 1) it refuses. Otherwise it hands the text to `writeText`, which saves beside the name and renames over it. That rename happens on its own, so the plug-in cannot tie the list to the map file. The plug-in will create a `safefile::PendingFile`, write the list into it, and add it to an `OutputSet`. So the data-file code gets an overload that takes the caller's `PendingFile`. It shares the text building with the by-name writer, so both produce the same bytes and refuse in the same cases. The overload must return false when the save is not open. It must also write nothing when row 1 is refused.

In this test file I add the new path to the golden-file table under the same golden name. It creates the save, writes into it, and commits, and the result must match golden_voxel_list.txt byte for byte. I also extend the edge-layout test. A default-constructed save that was never created must be refused. Then I create the save on a pending path and write nc = 0 into it. That must return false and leave `save.size()` at zero, the same as the by-name writer, which creates no file at all in that case. The test needs to include safefile/safefile.h.